The main window has no way to reach the Allan deviation and noise analysis of a log file. Users who want those figures have to leave the GUI. Please add an "Analysis" item to the menu bar that opens the analysis window modally. Like Datalog and Registers, it should stay disabled until the program wires that window up.

Today frmForm1 builds its menu bar from QActions: the model items, then Datalog, Registers and Exit. Datalog and Registers each start disabled. Each gets a setter, setDatalogWindow or setRegistersWindow, that stores a std::function opening the window modally and enables the item only when that function is non-empty. main owns the actual windows and creates them lazily inside those callbacks. The form never needs to know the window types, and tests can inject fakes. I follow the same pattern for Analysis. That means a mnuAnalysis action placed before Exit, a showAnalysis_ member, setAnalysisWindow, and a click handler that calls the stored function only if one is set. The alternative would be having the form include and construct frmAnalysis itself. That would break the seam the other two items use.

Outside this file, the header needs the new action, slot, setter and member. main needs a unique_ptr<frmAnalysis> built on first use with app and &form as parent, then exec'd. Passing an empty function must leave the item disabled. A test should pin down that the item is disabled until it is set, becomes enabled once a callback is set, and that a click invokes the callback.